After a picture, comparison, export or "save as" writes a file, each window builds its own "Сохранено как: <name>" or write-failure message. This copy-pasted block should live in one place, so every save reports its outcome identically and the wording cannot drift between windows.

Today PictureWindow::save writes through writePictureSvg or writePicturePng and gets an optional error back. It takes the file name from QFileInfo. On failure it shows writeFailureMessage(name, error) and returns; on success it shows "Сохранено как: " plus the name. CompareWindow::saveCsv, MainWindow::exportDocument and MainWindow::saveAs carry the same if/else nearly word for word. That repetition is also the only reason this file includes catalogue/text_file.h.

I'll add one helper in the dialogs module. It takes a Dialogs, the parent widget, the display name and the optional failure, and picks between the two messages. Each caller reduces to a single call. The include of text_file.h moves into dialogs.cpp, so the picture window no longer needs it. For the picture window the helper gets the result of the ternary write call directly.

The name passed in must stay exactly what the user saw before. For saveAs that is the target name, not the full path. A test can use KeptDialogs. It should check that a successful write records exactly "Сохранено как: <name>". It should also check that a failed write records only the writeFailureMessage text and never a success message as well.